Screen elements carry four address-binding strings each: group name, type text, address text and element name. Type text is always one of a few fixed labels repeated across every element. Large screens therefore hold many duplicate strings. Memory use per element should shrink without changing what these fields hold or how callers read them.

This element class stores GroupName, TypeText, AddressText and ElementName as plain std::string members, with AddressText defaulting to kNewAddressText. The same layout appears in the sibling element classes. TypeText only ever holds "位元件", "16位字元件" or "32位字元件", so each element keeps its own copy of a shared label. The other strings are usually short or the default. I am switching all four members to PackedText, the same text type the sibling elements use. AddressText stays initialised from kNewAddressText through brace initialisation.

The type-text helper gains a SharedElementTypeText that returns a static PackedText per word size. Assigning from it can then probably share storage rather than copying the label. What still needs a look is every place that reads or writes these members in this element's source: stream or GBK conversion, comparisons, and anything that took a std::string reference. They have to go through PackedText's conversions now. A test should round-trip an element's address fields through save and load and through copying, including the default address text and all three type labels.